The invoice editor hand-builds behaviour that the payroll statement editor and others repeat almost line for line. This covers the function-key toolbar actions, the checks on whether the user may open the customer or site masters, re-reading lookups after a master is edited, the change-reason prompt and save flow for protected documents, and the "which data to aggregate" dialog. The copies drift, and each fix has to be made several times. I want the invoice editor to share that common document-editing behaviour with its siblings. It should keep only what is specific to invoices, and users should see no difference.

Today TF_seikyu_sub derives from ui::EditorDialog and does everything itself. Each of the four function keys (集計 F5, 実績 F6, 設定 F7, 印刷 F9) is built from five statements: makeAction, setIconText with the key in brackets, setIcon, addToolAction, and a connect whose lambda runs its work through ui::guarded (for 集計, only the aggregate call after chooseAggregation). buildLineActions builds its own `allowed` lambda over Session::actionEnabled. openCustomer and openSite repeat that test inline, then call lookup.refresh on the edited table and showMastersAgain. That function refreshes the site names, reloads the binder and repaints three grids. commitRow is the heaviest part. It checks SEIKYU_DATE and calls readyToSave. It works out whether the invoice was new, protected or already issued, and asks for a change reason when a protected invoice has pending changes. It then runs SEIKYU_COMMIT under a wait cursor, reports failure, and finally archives the issued invoice.

The payroll editor has the same `allowed` lambda, the same inline rights checks and the same F5 boilerplate. Only the protection check, the reason prompt, the commit call and the refresh sequence really differ by document kind, and those differences are data: which tables, which DocKind, which key and which customer lookup. So I move the editor onto archive::DocumentEditor, which is given the data module. On the data side, DM_db_seikyu becomes a DocumentData and declares its tables to it: T_S_BUZAI, T_S_NINKU, T_S_MIDASHI and T_SEIKYU, with DocKind::Invoice, SEIKYU_ID and the T_CUSTMOR/CUST_ID lookup. With that declaration, the base can own the save sequence without knowing invoice specifics.

The invoice editor keeps only what is its own, through hooks. rowAccepted holds the request-date check with its warning and focus. beforeSave records whether the invoice was protected and whether it was issued. afterSave(reason) does the archiving. Those two flags must now survive from before the commit to after it, so they become members m_wasProtected and m_wasIssued and stop being locals. New-ness comes from m_dm.isNewDocument() rather than the header's row state. The reissue rule stays exactly as it is: reissue when the invoice was protected but not issued, or issued with a non-empty reason and SAIHAKKO_FLG set. Nothing happens when SUMI_FLG is null, and issueInvoice runs only when the invoice was not issued before or it is a reissue. The reason passed in has to be the one the base prompted for, so I need to confirm the base cancels the save when the prompt is dismissed, as commitRow does now. I also need to confirm it still calls readyToSave before anything is written.

I replace the function keys with addFunctionKey calls. The lambdas no longer wrap ui::guarded, so addFunctionKey probably guards the call itself, and I should check that before relying on it. The same goes for the aggregate call inside the F5 lambda. The rights checks become masterAllowed. After a master is saved, masterSaved(table) should do the lookup refresh, binder reload and grid repaint. The only invoice-specific part, refreshSiteNames, moves into a lookupsRefreshed override. I still need to check that the base repaints this editor's grids.

chooseAggregation currently hand-builds a dialog with two checkboxes and a rule that at least one must be ticked. I replace it with ui::choosePartsToAggregate. It gets the same object name, the same CB_NINKU/CB_BUZAI names and labels, and both boxes start unticked. It returns the two choices by index. I need to check that the shared dialog keeps the "選択してください" refusal when nothing is ticked. The ChangePrompts include goes away here, and the PartsChoice include comes in.

Tests should pin down several things. A missing 請求日 warns and focuses the field without saving. Editing a protected invoice asks for a reason, and cancelling that leaves nothing written. A first issue archives in Issue mode, and the two reissue conditions archive in Reissue mode. A plain edit of an issued invoice without SAIHAKKO archives nothing. The customer and site actions follow the rights. The aggregation dialog returns the ticked parts in order.